When a twin is loaded again after `terminate` and then terminated a second time, the call fails. Its temporary directory was already removed the first time, so the removal step errors out. Terminating such a twin should just finish cleanly, because there is nothing left to clean up.

Today the terminate binding sets `_initialized` to false and decrements `ActuatorWrapper.instance_count`. It then calls `shutil.rmtree` on `self.tmp_dir` with no check. A twin that is initialised again after `terminate` is probably running on a loaded copy whose `tmp_dir` points at a directory the first terminate already deleted. The second `rmtree` then raises, and the caller gets an error from what should be an ordinary teardown. The flag and counter updates come before the rmtree, so they have already run when it throws.

I'll wrap the path in the module's `Path` from `g` and call `rmtree` only when `exists()` is true. I prefer this to passing `ignore_errors=True`, which would also hide real failures such as permission problems on a directory that is still there. A test should terminate a twin, initialise it again, and terminate once more. It should check that no exception is raised and that the instance count still drops on each call.